When a table is narrower or wider than a cell's default size, or after the table's frame changes width, rows are built at the wrong width. The data source's cellForRowAtIndexPath reads the content view's width to place its controls, but a fresh or reused cell still carries its old or default width and look at that point. Controls end up misplaced once the cell is shown. Every row, whether new or reused, should be built at the width and appearance it will be shown with, in both plain and grouped tables.

Today dequeueReusableCell either pops a cell from the m_reusable pool for the identifier or makes one through the registered maker, falling back to a Default-style TableViewCell. It returns that cell as it is. A new cell has its own default frame. A reused one keeps whatever width it last had. Its placement (flat look, table style, separator style) is probably only applied later in placeCell, so the content view's bounds during cellForRowAtIndexPath don't match the final frame. The fix belongs at dequeue time, because that is the last point the table controls before the screen code reads the width. So I'll restructure dequeueReusableCell to obtain the cell from either source and then pass it through a new private fitForBuilding step. That step sets the placement's flat flag from sys::Device::systemVersionAtLeast(7), along with m_style and m_separatorStyle. It resizes the cell to the table's bounds width, keeping its origin and height, and calls layoutIfNeeded so the content view's bounds are current. An unknown identifier still yields nullptr. I'll declare the helper next to placeCell in the header.

The test should cover both Plain and Grouped styles. It should use widths at, above and below the initial 260, reload the data, then scroll to offset 600 so that both fresh and reused rows get built. It records the width seen during building and asserts it is non-empty and equal to the shown row's content view frame width. Comparing against the shown row, rather than the table width, allows for any grouped inset.